The command-line tool cannot send a USSD code such as *100# (balance checks, operator menus) to a modem and show the network's answer. Users need a `ussd` command, listed in the main help next to `info` and `messages`, that sends the code and prints the reply.

This file holds the main usage text and the kCommands table, which maps each command name to its Run function. A command exists for the user only if it has a row in kCommands and a line in kMainUsage. Neither mentions USSD today, so the command has no entry point even once the rest of the work exists. That work is a RunUssd declared beside RunInfo and RunMessages, a kUssdUsage text, the +CUSD indication kind, an OnUssdLine hook in the driver, and framing that keeps line feeds inside the quoted text.

I'm adding a usage line next to `messages`, since both are direct-to-modem commands. I'm also adding a {"ussd", RunUssd} row at the end of the table, the table in which the comment above kCommands says new commands add a row. The table gets reformatted to four entries per row, which is cosmetic. A test should check that `ussd` dispatches to RunUssd and that the main help lists it.